The first-screen benchmark binary runs longer than needed. Its iteration counts are higher than necessary, and its command-line setup differs from the other benchmarks in the suite. It should finish faster and initialize the same way as its siblings, with results still stable enough to compare.

Today `main` calls `benchmark::Initialize` directly. It sets `iterations` to 3 when `goods` is at least 500000 and to 5 otherwise. `BM_FirstScreen` runs `iterations * 4`, so it does 12 or 20 iterations per sample. That cost repeats for every sample, on top of building a cached `BenchDatabase`, so the whole run drags. I'll drop the base to 2 for large datasets and 4 otherwise. I'll also cut the `BM_FirstScreen` multiplier to 3, giving 6 or 12 iterations. The whole-list variant shares the same base, so it shrinks too. Lowering the base alone would leave first-screen disproportionately long.

For initialization I'll switch to the shared `InitializeBenchmarks` helper. It probably wraps `benchmark::Initialize` and applies common flags; I still need to check that it is declared in a header this file includes. I need to confirm the binary still runs and that the timings stay usable at the large-dataset setting.